The main window and the command-line household report each open their own pair of family and member cursors. Each then repeats the same steps: walk a family's members, pick a tab, and locate the chosen member. The window also keeps its own fixed-size table of member ids. When the two copies drift, the screen and the printed report can disagree about a household. One shared place should own the directory's cursors and answer "what family, which member tabs, which member". Both the window and the report should then show a household the same way.

Today the window's family-display code works directly on tbFam and tbInd. GetFamInfo checks whether tbFam is open and, if not, unbinds the address memo and clears it. Otherwise it asks FamilyDisplay for the displayed address and either binds the memo to the free-form IntlAddress field or shows lines from composedAddress. GetFamilyMembers clears the tab bar and switches tbInd to RespectWhenCounting. It builds tabs from FamilyDisplay::memberTabs, copies each IndivId into the MemberIds array, and falls back to slot 1 when the asked-for position is out of range. It locates tbInd on the chosen member inside a catch of std::exception, and afterwards, outside that catch, restores IgnoreWhenCounting. NamePagesChange bounds the index against MemberSlots and locates tbInd on MemberIds[index].

The household command builds its own RostConnection and cursors, sets the FamilyIdRankOrder index and the master source by hand, and walks memberTabs in printFamily. That is the same knowledge written twice. The window's copy also has a fixed array limit that the report's vector does not have.

I am moving the cursors, the connection and the tab bookkeeping into a FamilyBrowser. It offers familyView, memberView, rebuildMemberTabs(position) and selectMemberTab(index). The form keeps only the widget work. GetFamInfo reads a FamilyView and binds the memo to m_browser.families() when intlAddress is set; otherwise it shows family.address. GetFamilyMembers takes a MemberTabs result and applies enabled, the tab labels and selected. The count-mode switching, the fallback to the first member and the exception guard now sit in rebuildMemberTabs. That way the report gets them too. NamePagesChange and GetIndInfo test isDirectoryOpen() instead of tbInd.isOpen(). That check probably needs to be backed by the browser, and I should confirm it. memberId(slot) and MemberIds go away, so every caller of memberId elsewhere needs a look. I considered keeping FamilyDisplay calls in the form and only sharing cursor setup, but the tab walk and member lookup are the duplicated parts, so they belong behind the browser.

There are edge cases. When the directory is closed, familyView returns an empty view, so the memo is unbound and given an empty address, which matches the old clearing. selectMemberTab now has to reject an index outside the built tabs, since the form no longer checks bounds. The window now shows the address block that familyView builds with addressBlock, not composedAddress. I need to check whether the two differ, because this is the one place the screen could change. familyView leaves intlAddress false when IntlAddress is empty, which keeps the old rule. The report must also reject a family id that does not fit FamilyId before locating.

Other places have to change with this. printFamily takes the browser and gets the name, phone and e-mail from the views. cmdHousehold opens the browser with the data folder. Whatever code in the form opens, closes, posts or cancels on tbFam and tbInd, including the lookups that jump to a found person's family, has to go through the browser's open, close, postPendingEdits, cancelPendingEdits, goToFamily and goToFamilyOf.

Tests should pin down several things through the window. Selecting a family shows its members as tabs in rank order. Asking for a position past the last member selects the first tab. Clicking a tab shows that member's name and phones lines. A family with many members, more than the old slot array could hold if MemberSlots is small, gets all its tabs. A family with a free-form address binds the memo, and one without shows the composed lines. The household command's output for one family and for --all should stay line for line what it was.